Every screen repeats the same plumbing: a right-click handler that opens a hard-coded help topic number, a resize handler that calls the shared resize layout, and a destructor that makes the layout forget the window. The copies drift apart and are easy to forget on a new screen. The program settings dialog should get help-on-right-click, resize behaviour and status hints from one shared place, with its help topic named rather than given as a bare number.

Today ProgramSettingsDialog overrides contextMenuEvent to call WindowServices::showHelpTopic(290) and accept the event. It overrides resizeEvent to pass the resize to ResizeLayout, and its destructor calls ResizeLayout::instance().forget(this). It also builds its StatusHints directly from the HelpPrompts flag in the settings. The other screens carry the same overrides. That is the root of the duplication, so I want one installer that attaches all of it to a window. A per-class base would not suit, because the screens derive from QDialog, QWidget and QMainWindow.

So the constructor calls ScreenServices::install with HelpTopic::ProgramSettings, the status panel and the settings record, and gets the hints back. The two event overrides and the destructor then go from this header. eventFilter stays, because it still serves the access-code box. KeyFilter::install should take a named digits mode in place of the bare 1. A test should pin down that a right-click still opens the program settings topic. It should also check that resizing still reflows the controls, that a destroyed dialog leaves no stale entry in the resize layout, and that hints still follow HelpPrompts.